The destination folder is not handled consistently at the edges. When the folder dialog is cancelled or hands back the "none chosen" value, that answer should leave the remembered destination untouched. A real folder should be remembered with a trailing separator. At start, a stored destination whose folder no longer exists should fall back to "none chosen", so that auto save stays idle instead of aiming at a missing folder. These rules should be defined once and covered by tests.

Today the helpers cover only path shape. WithTrailingSeparator appends '/' when needed, and FolderPartWithSeparator takes the folder of a file. kNoDestinationFolder is the lowercase "c:\\" sentinel for "none chosen". The decisions about whether a value counts as a choice, what a dialog answer becomes, and what a stored value becomes at start probably sit inline where the dialog and the startup code use them. That makes them hard to test and easy to get out of step. I plan three small free functions next to WithTrailingSeparator. IsDestinationChosen rejects empty and the sentinel. AcceptChosenDestination returns an empty string for no choice and otherwise the folder with a separator. StartDestination keeps a stored value only if it is a choice and QFileInfo says it is a directory, and otherwise returns the sentinel. Pure functions can be tested without any dialog. The places that read the dialog answer and load the stored value at start still need a look so they go through these helpers.

The comparison with the sentinel is exact and case-sensitive, so "C:\\" counts as a choice while "c:\\" does not. The test should pin that down. At start, that row expects the sentinel, which holds only where "C:\\" is not an existing directory. I should check that assumption against the machines the test runs on.

For the data-driven test I use a QTemporaryDir member, so there is a real folder to test against. Its path with a separator stays as it is in both directions. Its path without a separator gains '/' when accepted but is kept as stored at start. A "gone/" subfolder stands in for a deleted folder: it is accepted from the dialog but falls back to the sentinel at start. There are also rows for a cancelled dialog (empty) and for the sentinel itself.